The library-loading code looks up its resource strings by bare numeric list and index pairs (131/1 for the container file name, 130/45 for the load-failure alert). They are hard to read and easy to get wrong. These lookups should use the named string identifiers that the rest of the add-on is moving to, so each string's meaning is clear where it is used.

Right now EnsureLibraryLoaded swaps the container's last local name for GetResUniString(131, 1). LoadLibraryOrAlert reports GetResString(130, 45) through HostReport when loading fails. Nothing at either call site says what those numbers mean. A typo in a list or index would still compile and would quietly show the wrong text. The resource-string service now has overloads that take a single RSStringId, and other files already use ResStr names such as ResStr::Messages::MissingRebar and ResStr::AddOnName::Name. So I'll use those overloads here too.

I want ResStr::Texts::LibraryContainerFile and ResStr::Messages::LibraryLoadingFailed. I still need to check that they exist in the ResStr definitions and map to exactly 131/1 and 130/45, adding them if they are missing. Behaviour should not change. The new overloads forward id.listId and id.index to the existing two-argument functions. A test should pin that each named id resolves to the same text as the old numeric pair.